When the game is installed under a different root than its configured install prefix (for example, copied into a staging directory or a relocated tree), it still looks for its installed data only at the compiled-in prefix. It fails to find maps that sit right beside the program. It should find the data that was installed along with the running binary, and fall back to the prefix location otherwise.

Today settleFilesForPlay fills GameFolders::installedData straight from the ORBIVALE_INSTALLED_DATA macro, so the search order only ever knows one fixed installed location. A relocated install therefore misses its own data unless the user sets ORBIVALE_DATA or passes a data folder. I want the program's own location to count first. I read /proc/self/exe with readlink, keep the directory part, and append a relative path, ORBIVALE_DATA_FROM_PROGRAMS, which the build system has to define next to ORBIVALE_INSTALLED_DATA. That build change still needs a look. I only trust the beside-the-program folder if `<beside>/<edition>/maps/maplist.dat` exists as a regular file. A stray directory with the right name should not win over the prefix.

readlink does not null-terminate, so I build the string from the returned length and leave one byte spare. If it fails (no /proc, for example), the length is not positive and I fall back to the macro. A test should cover both branches: a data tree beside the binary that is picked up, and the prefix that is used when maplist.dat is missing there.